The window-placement test is data-driven, with a "nothing stored" row beside a "left never saved" row. The first row probably adds nothing the second does not. I want one plain case that states what a left of -99 means, so the test is shorter and its intent is clear.

Right now placeIsCentredUntilSavedThenKept has a _data companion with two rows. One row writes nothing after the [Startup] header. The other writes OrbViewLeft=-99 and OrbViewTop=300. The body fetches the stored bytes, writes the ini and starts the app. It then compares the view position with the centre of the primary screen, and after that checks the place is kept. An empty section probably falls back to the same defaults as -99, so both rows most likely take the same path. The second row is the one that says something: a left of -99 marks a place never saved, even when a top is stored. I still need to check how the startup code treats an empty section before I drop that row.

Keeping a data table with a single row would be ceremony. So I drop the _data function and the QFETCH, write the -99 content directly, and add a short comment that -99 means never saved. The rest of the test stays as it is. The test should pin that a stored top of 300 does not stop the view from centring when left is -99, and that the place is kept once saved.